The recorded playback tests fail now and then on a busy shared machine. The cue plays in full, but the stream runs dry partway through, so it comes out late and its heard length drifts. These stalls should be told apart from real player faults. Short dropouts should be counted and tolerated, and only a player that starves its stream all the time should fail.

Today the helpers give me soundingSpan, the stretch from the first to the last sample above kAudible. The test takes that span's length as the heard length of a cue. If the machine stalls and the server lets the stream run dry, the silence in the middle is counted inside the span. The cue then looks longer than its file and fails the length tolerance, even though nothing was lost. So I need a reading of a recording that finds the span and also the quiet stretches inside it. heard() then subtracts those dropout frames, and the test can compare that against the file's length and cap the total silence separately.

I walk the span and count runs of samples at or under kAudible. A run adds to the dropout count only if it reaches minDropout, which defaults to 220 frames, when the next audible sample ends it. That way ordinary zero crossings are ignored. Silence at the ends can't appear, since the span itself starts and ends on audible samples. An empty span has to skip the loop. A test should pin down how a mid-cue gap is counted and that a short quiet run is ignored.